Some source lines in the HTML listing code are longer than the project's column limit, so the formatting check flags them. Bring these lines within the limit so the code is consistently formatted, while the generated pages stay byte-for-byte identical.

In LISHTMGP, the HTML_LINETEXT call that writes the score-group heading keeps the state argument and the whole concatenated string on one line. That line runs past the column limit. Other listing functions and tests have the same problem, for example PROCLINPAREO's signature, LISHTMPAREO's heading, and WriteTournamentIndex. My plan is to reflow only, the way the formatter would: move the argument list onto a continuation line after `state`, with the concatenation kept whole.

I won't reword the Spanish text and I won't split the string literal. Both would change more than needed, and joining literals right after a hex escape such as \xF3 or \xAA can merge the escape with a following hex-digit character. That risk is why the test constants like "Garc\xED" "a" are already written as separate literals, so the escapes must stay exactly as they are. Behaviour should not change at all. The existing page tests, which compare the full HTML output exactly, are the right check: they should still pass with no new test.